The movie presenter's sound strip shows only text; its two level bars stay empty and never move while sound plays. The bars should follow the sound actually being heard, in two frequency bands, and fall to nothing when the movie is paused or silent.

The player header offers volume, current time, duration and the current frame, but nothing about what the sound sounds like. The presenter can draw the strip, but it has no way to ask how loud each band is right now. I am adding a const query on the player. It takes an array of band centre frequencies and a count, and fills one 0..255 level per band. It fills zeros when nothing is heard: not playing, no sound output, or a rate other than 1. The levels go in as fixed-width bytes, so the header needs <cstdint>. Taking the bands from the caller keeps the player general. The strip's two frequencies stay with the presenter, which also keeps a plain accessor that fills its UInt8 pair the same way.

Inside the player, the output only receives samples. So I keep a copy of the queued sound, under its own mutex, with its start time. That copy starts over when a block does not follow on from the last, as after a seek, and it is trimmed to a little more than the most sound that is ever queued. The level query takes a window of samples ending at the current play time. Tests should pin down the zeros when paused or at another rate, that a bad count or null output is left alone, and that a tone raises mainly its own band.